The TextList test only adds a few thousand texts, so it never checks what happens when two different texts share a 32-bit hash. The test should also cover such collisions: every distinct text must stay distinct and keep its first place.

The test adds empty texts, case variants, shared prefixes and a NUL text, then 5000 texts of the form "{i*7919}". It adds all of them twice and checks that the second add finds the first place. With only 5000 texts, the birthday odds of two of them sharing a 32-bit hash are small. So any path where the table compares equal hashes but unequal texts probably goes untested. I raise the count to 300000, which is far past the point where some collisions among 32-bit hashes become very likely. That is easier than hunting for a specific colliding pair, which would tie the test to one hash function.

Raising the count has a knock-on effect. With int, i*7919 would overflow near the top of the range, because 300000 times 7919 is past 2^31. So the loop counter becomes long long, and the texts stay unique. The comment above the test should say that colliding texts must also stay distinct. The run time grows, but it should stay modest for a table test.